When the food-modification window opens, the first food shown does not get the Composite lock. If that food is composite, its name, nutrients and category can be edited until the user moves to another record. The lock should apply on every showing of the window, and so should cover that first food too.

In TFmodif::FormShow the tables are opened and afficheCategorie runs, but VerrouCompose is not called. The Composite lock is only applied after navigator actions and searches. So a window that opens on a composite food leaves it editable, and a reopened window keeps whatever lock state the last record left behind. The simplest fix is to call VerrouCompose at the end of the setup block in FormShow, where the other per-record refresh already happens. I'd rather do that than lock in the constructor or in every caller. I also need to update the header comment so it lists "each showing" among the points where the lock applies.

The test should reopen the window on an ordinary first food and check it is unlocked. It should then append a composite whose name sorts first, change the order while the window is closed, show the window again, and check that the composite comes first and is locked. This also covers an order change made while the window is closed, which should take effect at the next showing.